In read mode, an existing output file is emptied as soon as the device connection opens, before any data arrives. If the link then fails or the read stops early, the user loses the file's old contents and gets nothing in exchange. A failed read into a name that did not exist also leaves an empty file behind. The file should lose its old contents only once the first replacement bytes actually arrive, and a failed run should not leave a new empty file.

Today runReadMode hands runOnDevice an emptyFile callback as its whenOpen hook. Right after openConnection succeeds, that callback calls emptyOutput, which truncates the file by name with fs::resize_file. That happens before prepareLink and before readRange, so a link failure still destroys the old contents. Truncating by name is also shaky: if something else has been put at that path since the file was opened, that is what gets emptied. I will drop the whenOpen hook from runOnDevice altogether. Any other callers need a look, though probably only this one uses it. The emptying moves into the toFile sink, guarded by an emptied flag. The flag starts true for anything that is not FileKind::Regular, because a new file or a stream has nothing to lose. Emptying goes through the open FILE* with emptyOpenFile, which needs posix and win32 versions. If it fails, the sink prints that the file could not be emptied and keeps what it held, and returns false so the read stops.

After closeDataFile, a failed run on a FileKind::Missing name calls removeIfEmpty. A file that received partial data stays, since only a regular file of size zero is removed. Tests should pin down four things. A failure before any block leaves an existing file's bytes untouched. A failure with a new name leaves no file. A stall after some blocks keeps just the bytes that came. The emptying-failure message appears when truncation is refused.